The boot monitor's wait for bytes to drain from the serial line can end a little early. Integer division truncates the computed line time, and the clock's own rounding of the start time adds more error. The wait should never finish before the bytes have actually gone out at the configured baud rate.

WaitForTheLine parses the port settings and gives up if the baud rate is not positive. It then computes an end time as startMs plus bytes * 10 * 1000 / BaudRate, treating each byte as ten bit times, and loops on Port.ClockMs() until now reaches endMs. The division truncates, so any fractional millisecond is lost. A short burst at a high baud rate can even come out to zero. Also, startMs is itself a millisecond reading that was probably truncated, so the real start may have been nearly a millisecond later than the loop assumes. Both errors push the end time earlier, never later.

I'll round the division up by adding BaudRate - 1 before dividing, and then add one extra millisecond to cover the rounding in startMs. Waiting at most about two milliseconds too long is harmless. Ending early is the real bug. A test should pin down the exact boundaries: for example, 1 byte at 115200 baud should wait until startMs + 2, not return immediately, and an exact multiple such as 96 bytes at 9600 baud should wait until startMs + 101.